Two end-to-end builder tests, AFailedBuildChangesNoFile and ARebuildWhoseWriteFailsKeepsTheOldTagAndSaysWhy, each repeat the same opening steps. They render one walking figure into a Walk(1,1) folder, build the collection 'Keep' "Keeper" from it, check the build returned a tag, and read the written file back. The second test also creates that folder a second time for no reason. I want that shared setup written once in the fixture, so both tests state only what differs and later tests about keeping an old file can reuse it. What each test checks must not change.

Both tests now do the same five steps. They create renders + "Walk(1,1)", call Walker with figure 1, call BuildTag("Keep", "Keeper", renders), ASSERT_NE the result against nullptr, and take ReadFileBytes(TagPath("Keeper")) as the baseline bytes. The rebuild test then calls fs::create_directories on the same folder again before drawing figure 2. That call does nothing, because the folder already exists from the setup. I'll move the setup into a BuildersEndToEnd member that takes the renders folder and returns the file's bytes, and place it next to Walker. The tag pointer is only there for the null check, so the helper doesn't return it. Probably nothing later in either test uses `tag`, but I'll confirm that before dropping the local.

One constraint shapes the helper. gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns a string. So the null check becomes EXPECT_NE. A failed build still marks the test as failed. It just doesn't stop the test at that point. The callers already follow with ASSERT_GT on written.size(), one with 64u and one with 200u. If the build fails, the file is probably missing or empty, so that assert should end the test before anything depends on the old file. I'd rather rely on that than return a pointer and keep an ASSERT in each caller, which would bring back the duplication.

The failed-build test only needs the folder for the setup, so it can pass root_ + "renders/" directly. The rebuild test keeps its `renders` local, because it draws figure 2 into Walk(1,1) afterwards, and it drops the extra create_directories call. The existing assertions are the check here. Both tests should still pass unchanged, with the same size thresholds and the same comparisons against `written`. A message-log test fixture gets the same kind of cleanup for a repeated key-typing check.